The main window and its view state still use opaque names: the window class is Fm1, and the view state fields are Startnum, NarrowView and MaxCols. Other names in the code are just as hard to read, such as DBGrid2, HScroll1, Module1 and Loadgrids. Tests and benchmarks that use them are hard to follow. The names should say what each thing is. Behaviour must stay exactly the same and every test must still compile and pass.

This export test includes "app/Fm1.h". It takes an Fm1& in withDialog, and it checks the dialog's default range against v.Startnum, v.NarrowView and v.MaxCols. Those names describe nothing. The check reads as "from equals ColumnDay of Startnum at column 1 or 2", when it means the first day of the window and its narrow-view flag. I'm renaming across the project together: Fm1 becomes MainWindow in app/MainWindow.h, Module1 becomes Session, and the view state fields become firstDay, narrowView, maxColumns and firstColumnLeft. The widgets become rosterGrid, headerGrid, dayScroll and contentsBox, and Loadgrids becomes LoadWindow. A pure rename keeps the logic untouched. Wrapping the old names in aliases would leave two vocabularies, so I'm not doing that.

In this file only the include, the withDialog signature and the range comparison move. The separator rule stays as it is: the last column is maxColumns - 1 when IsSeparator says the final column is a separator. I still need to find every other user: the benchmark, the undo and layout tests, and the fixture headers. Any I miss will fail to compile. No new test is needed. The existing comparisons of from and to, and the check that to is greater than from, should pass unchanged under the new names.